Stored seconds of arc for the observer's longitude and latitude are read back as-is. A negative value, an absurdly large one, or one too large to fit in a float ends up in the place setup. Values the program cannot use should read as zero seconds, the same way damaged degree and minute fields already fall back to defaults.

Today `ReadPlace` takes `ReadFloat` for `LongitudeSecondsName` and `LatitudeSecondsName` and just `static_cast`s the double to float. Degrees and minutes already go through `SexagesimalField`, which guards against bad stored values, but seconds get no check. A stored 1e300 is beyond float range, and converting it is not well defined. A stored -0.5 becomes negative seconds handed to `SetSexagesimal`. I want one small helper for seconds, used for both coordinates. `SexagesimalField` is integer-based and returns a default, so it does not fit a fractional value. The helper accepts only values that are at least 0 and below uint16 max plus one, matching what the whole-unit fields allow, and otherwise returns 0. I write the test as a negated in-range check so that NaN also falls through to 0.

The existing test for values the program cannot use should extend to longitude seconds of 1e300 and expect `longitude.arcsec` to be 0. I still need to confirm that the key spelling in the test matches the stored name. A separate read with latitude seconds of -0.5 should show `latitude.arcsec` as 0, next to the projection check.